Building the certificate blob is done twice: the cert uploader does it when saving, and the command-line transfer check does it before sending. Each has its own file reading and byte-view code, so the two paths can drift apart in how they treat an empty path, a missing file or an oversized one. I want one definition of how the blob is built from the three file paths, shared by the GUI and the CLI. Also, the uploader reacts to both a port failure and the port closing, though a failed port is always closed.

Today the uploader keeps a private readHead that opens the file with QFile and returns up to kCertFileReadMax bytes as a QByteArray. An empty path or a file that will not open gives nothing. A second helper, bytesOf, turns that array into a span of bytes. save() reads the CA, client certificate and key this way, wraps each in an optional span and calls buildCertBlob. The CLI's prepareTransfer copies the same logic with its own head and view lambdas. The copies agree for now, but nothing in the code keeps them in step.

I will move the blob building into a static member, blobFromFiles. It takes the three paths and returns the CertBlob with its error. save() and prepareTransfer will both call it. I considered exposing only a shared read helper and leaving buildCertBlob at each call site. That still leaves the optional-span wrapping duplicated, and the wrapping is exactly where "no file" reaches buildCertBlob. Because the function is static, the CLI can call it without a Session or an uploader instance. readHead itself will go through the common readFileHead, which I am also reshaping to read at most maxBytes and to take the error argument last. It will return a plain byte vector, so fileChecksum can pass it straight to fileChecksum16 with no cast. The remaining QByteArray-to-span casts, in checkFile here and in the firmware and session code, should use one shared byteSpan helper. The main window's private copy goes away.

There is one edge case in behaviour. readFileHead checks file.error() after the read, so a read that fails partway now counts as "no file" instead of passing on whatever bytes came back. For the CA that becomes the required-file error from buildCertBlob. readHead drops the error text, which is fine, because the refusal text comes from certBlobErrorText. Files over kCertFileReadMax are still cut at that limit, as before. An empty path still returns nullopt before any file is opened.

For the port, the constructor connects Session::portFailed to onPortLost and also watches portOpenChanged. A failed port is closed, so the close handler probably already covers it, and onPortLost likely runs twice on one failure. I will drop the portFailed connection and leave a comment saying why. The firmware upgrader gets the same treatment. I still need to check that its portOpenChanged connection keeps the queued delivery its comment depends on.

Tests should pin these down:
- blobFromFiles with an empty CA path gives the CA-required error.
- A missing client key counts as no key.
- A CA longer than kCertFileReadMax is truncated to the limit.
- The CLI check and a GUI save refuse the same inputs with the same text.
- Closing or failing the port during an upload calls onPortLost once.